Controls expose OnMouseWheel, but there is no way to react to a wheel turn by its direction. The grid's wheel handling also skips the inherited dispatch, so OnMouseWheel never fires on it. Users want direction-specific wheel events that fire once per turn, with the grid's row moving exactly once per turn.

Today TControl::DoMouseWheelDown and DoMouseWheelUp just return false, and the class has no event members for them. I am adding a handler type with Shift, MousePos and a Handled flag, and two members on TControl, OnMouseWheelDown and OnMouseWheelUp. The Do methods then call these and return the flag, which matches how DoMouseWheel reports OnMouseWheel. Keeping the flag means a handler can take the turn in the same way it does for the general wheel event.

The grid is the tricky part. TExtStringGrid::WheelMessage moves the row itself and never dispatches to the base grid. If I only forward the message to the base, the row would probably move a second time, through TBaseGrid's DoMouseWheelDown and DoMouseWheelUp. So I set a flag while forwarding. While it is set, the grid's overrides call straight into TControl and fire only the events. The flag is reset on exceptions too. Tests should check that the events fire once per turn, one Down for -1 and two Ups for +2, and that the row lands on 4 and then 1. They should also check that a handled OnMouseWheel suppresses Down/Up but still lets the row move.